When a match is played to a set number of legs, the game title keeps showing the current set and leg even after someone has won the match. It should end with who won, for example "Anna wins the match". The title also always says "of N legs" in the sets format, even when N is 1. It should read "first to 2 sets of 1 leg". A finished match should read as finished.

MatchTitle builds "name · first to …" and then always adds the current position. In sets play that is "Set N · Leg M". Otherwise it is "Leg N" taken from LegCount. Nothing checks whether the match is over, so a decided match still looks as if another leg is coming. The sets branch uses its own plural logic for sets but hardcodes "legs". The legs-only branch repeats the same arg-with-optional-"s" pattern.

I'll factor the pluralising into a small local helper that gives "1 leg" or "3 legs", and use it for sets and legs in both branches. That removes the duplication and fixes the "1 legs" case. For the result I'll ask game.MatchWinner(). A value of 0 or more means the match is decided. In that case I drop the set and leg position and append the winner's name plus " wins the match". The name comes from params.Player2Name when the winner is 1 and Player1Name otherwise. The winner text goes into the title instead of replacing it, so the format (first to …) stays visible next to the result. The open-ended case with no legs target still returns just the game name, as it does now.

Tests should check that the title at the start of a sets match is exactly "Standard 301 · first to 2 sets of 1 leg · Set 1 · Leg 1". They should also check that after the match is won the title ends with "Anna wins the match". The winner panel and the disabled next-leg action belong with this in the UI tests.